The source is formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to, and the layout varies from file to file. Examples are long QStringLiteral messages, long conditions, the loop over Wine library directories, and the test tables. Brace placement and the way continuation lines are broken also differ between the launcher, the Wine checks and the tests. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Today the Wine-checking code mixes several hand layouts. The ELF magic test in elfBits puts the whole condition on one line. The library-directory loop in wineInstallAt wraps its braced list at an arbitrary point. whyLoaderCannot chains `.arg(...)` onto a QStringLiteral far beyond the usual width. Install32 opens its QStringLiteral on the declaration line and indents the pieces underneath it. In wineFailure, the test for "has been updated" and "created the configuration" sits on one long line. None of this is wrong in behaviour. It is simply inconsistent, and every hand edit risks reshuffling it further.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few long lines by hand would drift again. I would rather reformat every file in one pass with the formatter, probably clang-format given the shape of the output, under a single style. That style breaks before binary operators such as `||`, `+` and `=`, indents continuations under the expression they belong to, and keeps to one column limit. Everything then matches, and future formatting is mechanical. The same pass touches the other sources too. The launcher's long "is damaged" and "Wine was not found" messages get the same treatment, as does the test class brace and its data rows. So does the table of what the layer itself rejects in the ini tests, and the list of integer-parsing values, which ends up one per line.

I accept that the formatter's choices are sometimes uglier than a careful human's. The ELF check becomes a multi-line condition with `"\x7f"` and `"ELF"` on separate lines, ending in a lone `!= 0`. The test rows end with a bare `<< ""` on its own line. Fighting these with format-off markers or hand tweaks would defeat the point of letting the tool own layout.

The one thing I check by eye is that the ELF magic stays two adjacent literals. Joining them into one would make the hex escape swallow the following `E`, because `E` and `F` are hex digits, and the magic would no longer be "\x7f" followed by "ELF". The formatter only moves the pieces onto separate lines, so the bytes compared are unchanged. Likewise the embedded-NUL and `"\x0b" "7"` style entries in the value table must keep their split literals and explicit lengths. I also confirm that every message text is unchanged apart from where the source line breaks. Adjacent literals concatenate, so the text users see stays the same, including the install hints for 32-bit Wine and for "wine64".

Beyond these files, the formatter's settings probably want to live in the repository so everyone and any CI check use the same rules. I still need to look at how the build or CI could run it, and leave that to a follow-up if it is not already there.

No new test is needed, since nothing is meant to change. The existing launch tests must still build and pass exactly as before. That covers the failure reasons for missing Wine, damaged programs, 32-bit Wine absent, and the "absent" column checks. They pin down that the reflowed strings and conditions say and decide the same things. The ini vector tests should pass likewise, confirming the reflowed value table still holds the same entries in the same order.